Two input problems in the shell. First, a demo `choose` line that names a list that is not on screen, or an item the list does not hold, quietly does nothing, so a broken script runs on and fails later in some confusing way. Such a line should stop playback with a clear message naming the list or the missing item. Second, releasing the mouse over a panel is swallowed by the UI. A walk, run or cast started by holding the button in the view then keeps going with no button down.

Today `DeliverDemoEvent` handles Choose by calling `ui::RequestChoice`, repainting once and running any queued UI actions. Nothing checks whether a list took the request. `TakeRequestedChoice` hands the requested text to the list, and the list does its own matching. A missing list or a misspelled item therefore leaves no trace. I want the controls module to do the matching itself: lists and drop-downs pass their item texts in order, and the module records whether the item was chosen or not held. After drawing, the shell can ask for that outcome with `TakeChoiceOutcome`. Every list and drop-down that calls `TakeRequestedChoice` has to be updated for the new signature.

If no list has drawn since the request, the outcome stays Waiting. A panel shown since the last frame may only draw its list in the following frame, so I repaint a second time before deciding. Checking `FindControl` up front would not work, because the last finished frame may not include the new panel yet. If the result is still Waiting, the line fails with "no list named ..."; if it is NotHeld, it fails with "holds no item ...". Only after that do UI actions run. I should confirm that `FailDemoLine` stops playback, since execution falls through after it.

For the mouse, `UiTakes` still sees the release, but a MouseUp now also goes on to `DispatchWindowInput`, so the game can end its held action. The game's release handling probably has to tolerate a release when nothing is held, and that needs a look. Tests should pin down both demo failure messages, a successful choose of a list that appears one frame late, and a held walk ended by a release over a panel.